The WholeClassTest.FirstSyncWritesEveryNoteOfTheClass test fails now and then. It asserts that the hidden-totals course note never contains "93", but the school's address in that note includes a random port, which can contain those digits. The test should stay reliable and still prove that no total is shown.

Right now the check on "Ethics 110/Grades.md" rejects any "93" anywhere in the file. The note also carries the school's address, and that address holds a randomly chosen port. Whenever the port contains "93", the assertion fails even though no total is printed. The test is flaky, and the cause is the test, not the sync code.

I'd rather make the check precise than pin the port or strip the address from the note before matching. A hidden total would probably show as a percentage followed by a letter grade, so I'll forbid "93%" and "(A)" instead of the bare number. Neither should appear in a URL. The "(A)" check also catches a total that leaked in a different format. The existing "Current" check stays, as do the checks for the unweighted "Essays" heading and the "| 17 / 20 (B) |" row. "(B)" is a different string, so that row can't trip the new check. No other files need to change.